Several Qt style and adjustment dialogs each carry private copies of the same small widget helpers. One creates a named push button with auto-default turned off. One paints a colour swatch onto a button. One builds a spin box whose range comes from a style parameter. Two style windows also build the ornament pattern picker by hand with identical code. These copies can drift apart, so that one dialog ends up looking or behaving differently from another. I want a single shared definition for each helper. The dialogs should keep exactly their current object names, sizes, ranges and icons.

In this file an anonymous namespace defines Button, PaintSwatch and a Spin template. Button creates a QPushButton, sets its object name from a Latin-1 string and turns off autoDefault. PaintSwatch fills a 40 by 16 pixmap with the Windows colour and sets it as the button icon. Spin looks up the TParam by name in S::Params(), names the spin box, and applies the parameter's Min and Max. Another dialog file has the same three helpers. The only difference there is how the name string is converted, which is inline rather than through Q. The adjust dialogs file has its own PaintSwatch. These are copies of one another, not variants.

SborWindow and MaskiWindow each build fList the same way. The code makes a QListWidget named "ListView1" in icon mode with 32×32 icons, a 48×52 grid, static movement, adjust resize mode and a minimum height of 130. It then adds kPatternCount items from m.Icons. An empty icon becomes a light-grey 16×16 placeholder, and every pixmap is scaled to 32×32 and labelled with its one-based index. The only thing that differs between the two windows is the parent widget, group in one and fillPage in the other.

I plan to put these helpers in a shared ui/dialog_widgets header and implementation, and include it from each dialog file. I will add one more helper, OrnamentList, that takes a parent and the icon array. The other option is a shared base class or mixin for the style windows, but that only covers the ornament list. It would not serve ShadowWindow or the canvas dialog, which need the swatch and button helpers but are not StyleWindows. Free functions suit every caller and keep each call site to one line.

Moving the helpers out of anonymous namespaces means they need a real namespace, probably kv::ui, so they don't collide. I also need to check that no file still defines a local Button or PaintSwatch, because that would make calls ambiguous or break the one-definition rule. Spin is a template, so its body has to go in the header along with FindParam and TParam, which means the header must pull in what those need. OrnamentList needs to know the type of m.Icons. It looks like an indexable container of TBitmap32 with at least kPatternCount elements, so I'll take it by const reference with that exact type rather than guess at a general interface. This file's Q helper stays, since other code here still uses it.

The behaviour that has to survive is easy to state. The object names "ListView1", the spin box names and the button names are what code or tests probably use to find widgets, so they must not change. Empty icons must still show a grey placeholder and not a null pixmap, and the item labels must still run from 1 to kPatternCount. The spin box name has to stay UTF-8 because the parameter names may hold non-ASCII text, so the shared Spin keeps the UTF-8 conversion. Button keeps Latin-1 because it takes a const char* identifier.

A test should build each affected dialog. It should check that the widget named "ListView1" has kPatternCount items with text "1" through the last number, a 32×32 icon size and a 48×52 grid. It should check that a Spin-created box has the parameter's Min and Max, that Button results have autoDefault off, and that a swatch icon is 40×16.